The computer's most recent edges are about to be drawn with a white line along their middle. The rendering test samples every edge centre and expects one uniform bar thickness, so it will fail on those edges. It should accept the marked edges and still check that the white lines are consistent in size.

The test samples the colour at the centre of each edge, for both the Vertical and Horizontal families and for every index up to kEdgesPerFamily. It measures the run of that colour across the edge with runThrough, perpendicular to the edge's direction, and collects the lengths in a set. It then requires the set to hold exactly one value, so every bar must have the same thickness. Once the computer's last edges get a white stripe down their middle, the centre pixel on those edges is white. The run measured there is the stripe's width, not the bar's, and that adds a second value to the set.

I could skip white centres altogether. I would rather sort the runs by colour: white runs go into a separate set of marks, and everything else stays in bars. Bars must still have exactly one size. Marks may be absent, for example before the computer has moved, so that set should hold at most one value, not exactly one. If some edge colour were genuinely white for another reason this would misclassify it, but white is probably reserved for the mark.